The memory benchmark runs ten seasons and records memory in use after seasons 1, 5 and 10. That is too short to show whether memory really stays flat once the archives are loaded. Slow growth from something that reallocates or accumulates per season can hide in ten seasons. The benchmark should cover twenty seasons, report memory at season 20 as well, and give the growth from season 5 to season 20 as a single percentage. That makes the goal of at most 1 percent checkable at a glance.

Right now the memory benchmark starts a game and runs the first day of the run loop. It then plays one season at a time up to ten and writes a kB counter after seasons 1, 5 and 10, reading Saison_Lauf_Speicher_kB. It stops early and reports an error if a season stalls. Over only ten seasons, and with nothing but raw numbers, you have to compare counters by eye to decide whether memory is flat. A small steady creep is easy to miss that way. Other changes are meant to remove per-season memory churn: the event compaction reuses a buffer instead of building a fresh vector each time, and archives no longer keep every packed entry unpacked. A longer run is what makes those effects visible.

I extend the loop to twenty seasons. I keep the existing counters, add one for season 20, and rename the benchmark to match. I remember the value after season 5 and treat it as the baseline, because by then startup and the first archive loads should have settled. At season 20 I add a percentage counter, (kB − kB at season 5) × 100 / kB at season 5. The benchmark library has no assertion for this, so the goal of at most 1 percent stays in the comment and the counter is there to compare against it.

There are a few edge cases. If a season stalls before 5 or before 20, the growth counter is simply not written, and the existing error still marks the run. If the memory reading returns 0, a guard on a positive baseline prevents dividing by zero. Anything that refers to the benchmark by its old name, such as filters or result parsing, probably needs a look.